Remote playback from the recorder can be started, but the connection cannot really drive it yet. Play frames are dropped, and nothing handles the recorder's replies or requests for more frames. Stepping, reverse, forward and pause need to work from the main window's buttons. The shown pictures and the playback clock should stay current. When playback ends or fails, the bookmark bar and clock should close and live view should return.

In this header, the view interface can report its active mask and per-channel state, but it cannot say which channels sit on the current page of the layout. The host interface has nothing for playback beyond audio and PTZ hooks. The connection is becoming the playback controller, so it needs both. From the view it needs the shown-channel mask, and I give that a default that falls back to GetActiveMask so other views keep working. From the host it needs a way to issue the layout command, read and renew its copy of the shown mask, set the playback clock's time, repaint the clock area at start, and close the bookmark bar and clock at the end. All of these but the shown-mask pair get do-nothing defaults, so hosts that ignore playback still build.

The shown mask is kept as an atomic in the base class. A stepping playback's worker probably reads it while the UI thread writes it. The real main window overrides both the getter and the setter with its own member, so the base copy only serves test hosts. The clock time is written from a worker or the receive thread, so the main window guards it with a mutex that is also held while the clock is taken away. Tests should pin down three things: that the default GetShownChannelMask equals the active mask, that SetShownMask followed by GetShownMask round-trips on the default host, and that a failed or refused playback ends through EndPlaybackWindows.